Viewing the whole data file from the menu opens, prints and closes the file by hand, and reports open and print failures in two different ways. Any failure should be reported once, in one form. The dialogue should also follow the menu's shared naming and organisation.

Today allviewer opens a File on kDataFile for reading and calls say(data.fault()) if that fails. It then calls printFile(data), which returns only a bool, so a print failure returns 1 without this code saying anything. Finally it closes the file. The readme dialogue repeats the same steps. I want printFile to take the path and return a Fault that covers open, read and write. Then the caller only does "if a fault comes back, say it and return 1". The readme dialogue still has to single out a missing file. That means the fault has to keep the kind, the operation and the errno, so a Fault::File open failure with ENOENT can be told apart from other faults.

At the same time I move the dialogue into qv::menu and rename it viewDialogue. The kMenu table has to point at the new name. The messages move from msg:: to text::, and catalog/layout.h is no longer needed here. A test should check two cases. With a missing or unreadable data file, the fault is printed once and the result is 1. When things work, the heading, the blank line and the contents appear, followed by the key wait and kBackToMenu, with a result of 0.